The attribution fuzz harness only exercises event attribution. It never asks for the instruction attribution that the attribution call can also produce, and it never explains a failed transaction. As a result, crashes or bad indices in those paths go unnoticed under fuzzing. I want the harness to request events and instructions together and check several things: the events still match the events-only run, every instruction site points at a real instruction of a program in the set, and the merged ordering covers everything. Failure explanation on failed transactions should also return a valid instruction index or none.

Right now the harness attributes the whole transaction and checks events: each site's frame matches the program and depth, log indices strictly increase, and sites come from the expected source. The instruction side of attribution and failure explanation never runs, so the fuzzer cannot reach them. The index checks also still treat indices as if they could be negative. `check_site` tests `site.instruction >= 0` and casts to `std::size_t`, and the loop in `check_attribution` uses `site.log_index >= 0`. Since the sentinel is `kNoIndex`, I should compare against it directly. I compare `site.instruction` with `t->instructions.size()` without a cast, and I gate `log_index` on `!= kNoIndex`. That matches how the new instruction checks read. I'll still verify that the index types and `kNoIndex` fit comparison against `size()`.

I'll add a run with both options on (`{true, true}`) after the existing events-only comparison. First, its events must equal `whole.events` under `same_site`, so asking for instructions must not disturb event attribution. Then, for each `InstructionSite`, I resolve the instruction myself. A top-level site uses `t.instructions[site.index]`. An inner site uses `t.inner[site.index].at(site.inner)`, and `at` turns a bad inner index into a fuzz-visible failure instead of silent UB. I check that the pointer stored in the site is exactly that instruction, and that `set.find(ins.program)` gives the site's program. I check the data does not begin with `kEventTag`, because event-carrying self-CPI instructions belong to events, not instructions. I also check that `accounts_first + accounts_count` stays within `t.accounts`, so later account lookups can't run off the end. Indexing `t.inner` by `site.index` assumes inner lists are kept per top-level instruction; that's worth confirming.

`merge_order(both)` should yield exactly one entry per event and per instruction, with no duplicates or drops. When `t.failed` holds, `explain_failure(t, both, set)` must return `kNoIndex` or an index below `t.instructions.size()`. Both helpers come from `tx/failure.h` and `tx/attribution.h`, so the include goes in. `std::memcmp` needs `<cstring>`; I'll check whether it's already included.

Edge cases the fuzzer will push on include empty instruction lists, inner indices past the list, and data shorter than eight bytes, which is why the length guard comes before `memcmp`. Other cases are failed transactions with no logs, and an empty program set, where `instructions` should simply be empty.